The Sallen-Key component search is slow. For every candidate value set it recomputes the op-amp's gain at each frequency grid point, and it sums the error in grid order even when one point already shows the candidate is worse than the best so far. The search should run faster and pick exactly the same components as it does today.

Today SearchRounds hands each candidate to GridError with a lambda that calls Transfer(v, opAmp_, w). That recomputes the amplifier's non-inverting gain at every grid point for every candidate. But the gain depends only on FeedbackFraction(r3, r4) and the frequency. If the three searched fields never include r3 or r4, the gain is fixed for the whole round. That needs a check on how fields is built. If it holds, I can compute the gains once per round from start, in a vector indexed by grid point. Each candidate then uses TransferWithGain with gains[k] and grid_[k], through the index-based GridErrorAt.

GridErrorAt also takes a hint: the grid point where the last early-stopped candidate had its largest term. Nearby candidates tend to fail at the same point. A single term above the bound is enough to stop, because every term is non-negative. This check is skipped when the bound is infinite. A stopped candidate returns a value above the bound, not the full sum. That matches what the current early-stopping GridError already returns, so SearchGrid's comparisons should be unaffected. SearchGrid's callback now has to supply and carry a hint argument, and I need to check that. A test should confirm the chosen values match the current search exactly.